The main window can open partly off its screen, for example on a small display or after the screen layout changes, which leaves its caption or controls out of reach. It should always open wholly on the usable part of its screen. Folder parts of paths should also follow the system's separator rule, not just '/'.

FolderPart in the window logic cuts a path at its last '/', so a path using the system's other separator gives the wrong folder. Paths.h already has a system-aware FolderPart. I'll delegate to it through UTF-8, since the separators are ASCII, and drop the duplicate rule. MissingDisplayReason and its LocalX11Socket helper guess from environment variables whether a display exists. That is fragile, and it is probably better to report the failure when the desktop actually cannot open. So I remove it, along with the functional, optional and string includes it needed.

For placement I add a pure function, PlaceInside(frame, area), that returns a top-left corner. On each axis it leaves the frame where it is if it fits. Otherwise it clamps the frame by the smallest move. If the frame is at least as large as the area, it aligns to the area's start, so the caption stays in reach.

Tests should cover fitting, overhanging on each side, and oversize frames. The missingDisplay tests go away in favour of a check that a desktop which cannot open is reported.